The two picture tab dialogs each declare and bind the same reset, language, mirror, aspect, brightness and contrast controls, and the two image tab dialogs do the same with their tint, color, sharpness and color-balance sliders. The duplication risks drift between the types. The shared controls should be declared and bound once in the common base.

Today CPictureTabType1Dlg and CPictureTabType2Dlg each hold their own m_cbReset, m_cbLanguage, m_cbMirror, m_cbAspect, m_slContrast and m_slBrightness. Each also has a DoDataExchange that calls CDialog::DoDataExchange and binds those members to the same IDs, 21043, 21034, 21033, 21041, 21039 and 21038. CPictureTwinDlg already owns the brightness and contrast values and sets up the shared sliders, so it makes sense for it to own the controls too. I'll move the members into CPictureTwinDlg, give it a DoDataExchange override that binds them, and have both derived classes chain to CPictureTwinDlg::DoDataExchange before binding their own extras (keystone, whisper, picture position, gamma). CImageTwinDlg gets the same treatment for its five shared sliders.

The reset combo is not shared on the image pages. It sits on 20029 in one type and 21068 in the other, so m_cbReset stays in each image subclass. The moved members are public in the base, so derived code that uses them by name should still compile. I should check that nothing else shadows or relies on the old subclass declarations. A test should open each tab type and confirm that every shared control is subclassed exactly once and that the sliders still get their ranges.